At the accessibility text sizes, the contacts panel's header, footer, shortcut card and notices grow with the window's text size until they take most of the panel's height. The contact list or the open card is left with a row or two, and a notice can push the panel past the bottom of the screen. We need a way to keep chosen parts of a window at a capped text size while the rest still follows the user's setting. That way the list and card, which users actually read, keep their room.

Today the font binding set up by applyFont recomputes a widget's font whenever the environment change event arrives. It does so from textStyleFont with MurvelEnvironment::of(widget_)->typeSize(), so every bound font follows the window's size and nothing else. No widget can say "no larger than this", which is why the panel chrome swells at accessibility sizes.

I'll store a cap as a dynamic property on the widget. typeSizeAt then walks from the widget up through parentWidget, stopping at the window, and takes the minimum of the window size and every cap it passes. Because it is a minimum, an inner cap can only lower an outer one, never raise it. A property lookup fits better than a separate registry because it moves with the widget: a widget created later and reparented into a capped subtree picks up the cap from the normal binding path. FontBinding::apply switches to typeSizeAt. Setting a cap must refresh what already exists, so limitTypeSize sends the change event to the widget and all its children, the same way a window size change does. One catch is that a widget that only inherits its font takes it from the nearest ancestor with a font, so the capped part itself needs applyFont. The panel view has to do that for each part, and it has to cap the permission slot again after building a new notice.

Tests should cover these points. An inner cap looser than the outer one has no effect. A tighter inner cap wins. A late-added child takes the cap. Widgets outside the capped part are untouched. A window size below the cap still shrinks the fonts inside.